The exercise list shows every file matching the pattern, even ones that are not text. A picture renamed to .ZUM, or an exercise saved as UTF-16, shows up with a garbled title, and picking it leads nowhere useful. A file saved as UTF-8 with a signature (BOM) at the start shows those signature bytes in front of its title. The list should leave out files whose bytes are not text, and it should show a signed UTF-8 exercise under its plain title, sorted like any other. This keeps the list clean for the person choosing an exercise.

The `lister` test builds a temporary folder with several kinds of file: normal exercises, an empty `VIDE.ZUM`, a `NOTES.TXT` that does not match the pattern, and a folder named `DOSSIER.ZUM`. It then checks that `lister_exercices(d, "*.ZUM")` returns exactly the expected lines, built with `entree(titre, nom)`. As I understand it, the listing takes the first line of each matching file as its title and makes no judgement about whether the file is text. That means binary content becomes a title. A UTF-8 signature would also be kept as the first characters of the title, and that can push the entry out of its sorted place.

The editor's reading side already distinguishes text from non-text. Its `texte_ou_non` cases reject a NUL byte, a PNG header, UTF-16 text and mostly-control data. It also recognises UTF-8. The listing should probably apply the same judgement, so the list and the editor agree on what counts as an exercise. The alternative is a separate, looser check inside the listing code, for example rejecting only files with a NUL byte in the first line. That would let the two drift apart: a file could appear in the list and then be refused on opening, or the reverse. I prefer to reuse the editor's rules, though I still need to look at how that check is exposed and whether it can run on the bytes the listing reads without reading whole files.

On the signature: three bytes EF BB BF at the start are not part of the title. If the listing decodes the first line as UTF-8, the signature has to be dropped before the title is formed. It should not be turned into a stray character or into Latin-1 junk. After stripping, "Signe" is an ordinary title and must sort between "etoiles" and "Zèbres" in the expected list. That placement is what the test can pin down about ordering.

For the test I add three files inside `lister`. `PNG.ZUM` holds the same 16-byte PNG header used in the editor's cases. `UTF16.ZUM` holds a little-endian UTF-16 "Titre" line with its FF FE mark, 16 bytes long. `SIGNE.ZUM` holds a signed UTF-8 "Signe" title followed by one pair. The first two must be absent from the result, and only `entree("Signe", "SIGNE.ZUM")` joins the expected list. I write the binary ones with explicit lengths, because their NUL bytes would otherwise cut the literal short. I put the writes in their own block so the `QFile` objects close, and flush, before listing.

Edge cases stay as they are. `VIDE.ZUM` is empty, which is not binary, so it still lists with an empty title. The folder named like an exercise is still skipped. Titles longer than 45 characters are still cut, as `ligne_de_liste` checks. An empty file and a file that is only a signature should both come out as an empty title rather than being refused. That is worth keeping in mind when I write the check.

While editing this file I also bring its layout in line with the formatting now used in the neighbouring test files. The class brace goes on the same line, long `addRow` chains are rewrapped, and the `QStringList` passed to `ecrire` in `liste_classe_entrees` is reflowed. Only the layout changes; the data stays the same.